The test sources for the printing code do not follow one layout. Braced initializer lists are written tightly, like QStringList{"PDF file"}, while other parts of the project put spaces inside the braces. Several lines in the caption and tab-order tests run well past the usual width and wrap by hand in inconsistent ways. The test files should match the project's formatting style, so that running the formatter over them produces no changes and future reviews show only real edits. The tests must behave exactly as they do now.

This file holds the tests for the DataPrint dialog. A constant list of printer names, Printers, feeds data-driven tests. The tests check which combo entries are offered, which printer is preselected, whether "All" or "Selected" is checked, the tab order of the buttons and controls, and the captions in English, German, Spanish and Italian. Functionally they are fine. The layout is the problem. Every braced list is written without inner spaces. The tab-order QCOMPARE sits on one very long line. The caption rows and the shown list in captions() break in places that line continuations up under the opening brace rather than following a fixed indent.

The problem is that these tests do not match what the formatter produces. The sibling test files for the print command, the current printer and the print job have the same tight braces. So the fix is to format all of them the same way at once, not this file alone, or running the formatter later will keep producing churn.

I'll apply the formatter's output rather than restyle by hand. That means a space inside braced lists, so QStringList { "PDF file" } and an empty QStringList {}. It also means wrapping lines that are too long with a plain continuation indent instead of aligning to the brace. The other way would be to shorten lines by pulling the expected lists into named locals. That would change test structure for a purely cosmetic goal and make the result differ from what the tool produces, so I leave the structure alone. In the neighbouring current-printer test the formatter also splits chains of adjacent string literals onto separate lines. That looks odd, but I accept it rather than fight the tool with exceptions.

A few things must survive the reformatting. The parentheses around the QList<QWidget *> list in the tab-order QCOMPARE are needed because the macro would otherwise split the arguments at the commas. When that line wraps, the parenthesised expression has to stay intact. Likewise, the parenthesised QStringList comparisons elsewhere must keep their grouping. Caption strings such as "PDF-Datei" and "Archivo PDF" may only move to a continuation line. They must not be altered, because the captions test compares them to the dialog's text exactly. The same goes for the row names given to QTest::newRow, which identify the data rows.

Nothing outside the test sources should need to change. I should still check that the formatter configuration the project uses is the one producing these spaced braces. Otherwise the next run would undo the work. Lambdas and range-for initializer lists in the print-command tests get the same treatment, so the style stays uniform across the suite.

For verification, no new test is called for, since behaviour does not change. The existing tests are the check. The presets, window, captions and enter-key tests in this file, plus the print command, current printer and print job suites, should all pass with the same data rows and the same comparisons as before. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the real property this work is meant to pin down.